The state a post publishes over MQTT gives only the sign last chosen and how its send ended. It does not say what the panel is actually showing. After a failed or unproven send, a control room cannot tell whether the old sign, the new one or something unknown is lit. Remote requests also cannot carry a sender label through to the panel control. The state should report what the panel shows as far as the post can tell, and a remote request's sender label should reach the panel control.

Today the session's signSent handler builds the last Choice from the sign, origin, outcome, reason, request and echo. Nothing in it records what the panel displays. I will keep a shown_ sign in the session and update it on each non-keep-alive send. When the exchange reachedPanel(), shown_ becomes the new kind. When the port never opened (NotOpened), the panel still shows what it showed before, so I leave shown_ alone. On any other outcome the send was cut short or its echo proved nothing, so I reset shown_ to unknown. The Choice carries this as an optional `shown`. The MQTT remote publishes it next to the chosen sign. I considered deriving the shown sign from the outcome alone, but that loses the NotOpened case, because it needs memory of the previous sign.

chooseSign also gains a `sender` parameter, defaulted in the header, which is passed straight to the control's chooseSign. PanelControl's chooseSign probably needs a matching parameter, and that still needs a check. Tests should check the `shown` field in three cases: a proven send sets it, a send on a closed port keeps the earlier sign, and a send with an unproven echo clears it.